RadioButton and TextButton each repeat the same inline Caption accessor, and each one only forwards to CaptionedControl's CaptionProperty. Every new captioned control has to copy that wrapper again. The base class should provide the caption accessor itself, so the buttons share one definition while keeping the same public Caption behaviour.

Right now CaptionedControl has CaptionProperty, which stores a new value, repaints and returns the caption. RadioButton and TextButton each define a public Caption with a defaulted std::optional that moves its argument into CaptionProperty. That is why they include <utility>. Label wraps the same call under the name Text. The duplication exists only because the base member has a different name. If I rename it to Caption, give it the defaulted argument and document it once in the base class, both buttons can expose it with a using-declaration instead of a forwarding body, and their <utility> include goes away.

Caption cannot simply be public on the base class, because Label's property is named Text. For the same reason, the base comment says that subclasses whose property has this name make it public. Label's Text now calls Caption. The .cpp definition is renamed too. Any other callers of CaptionProperty probably need a look. A test should check that Caption() with no argument returns the current caption, and that passing a value stores it, repaints and returns it on both buttons.